Some headless host and instance-lock code is more verbose than it needs to be. One-line host methods live out of line, and the lock's move constructor and its "moved from" bookkeeping are written by hand. I want them simpler, with the same behaviour.

HeadlessHost's TickCount, Sleep and Present are one-liners over now_ and screen_, yet each is declared in the class and defined in the source file. I am moving their bodies into the class declaration. LocalTime and WaitForInput do real work, so they stay out of line.

InstanceLock's move constructor moves fd_ and uses std::exchange to empty path_. The destructor then tests path_.empty() so a moved-from lock will not unlink. That path check only duplicates fd_.Valid() if a moved-from UniqueFd reports invalid, and I still need to confirm that in UniqueFd's move. If it holds, I can default the move constructor, drop the emptiness test and the "empty once moved from" comment, and leave move assignment deleted. A test should move a held lock into another, destroy the source, and check the lock file still exists until the new owner is destroyed.